The test fixture in this file has its own routine for activating the window and clicking into the terminal pane until it has focus. Other pane tests need the same step. Keep one shared copy so all tests focus the pane the same way and stay in step.

Right now the fixture's Focus() does everything itself. It calls activateWindow and QApplication::setActiveWindow on Form->Widget(), waits with qWaitForWindowActive, left-clicks Terminal().Widget() with QTest::mouseClick, then waits until Terminal().Focused() is true. None of this is tied to this fixture except the window and the terminal. Other tests probably need the same focusing step, for example around searching or the bottom margin. So I'm moving it into the shared test helper header, next to PaneScreen and the right-click helper, as ClickIntoPane(QWidget* Window, TVaTerminal& Terminal). Focus() becomes a one-line call to it.

The helper header needs to include QTest. One edge case: ASSERT_TRUE only returns from the function it is in. When the helper fails, it returns from the helper, not from the test. So callers like Focus() keep running after a failed assert unless they check for it, and I'll note that. The steps and waits stay exactly the same, so the existing tests that focus the pane should pass unchanged. Those tests passing would be the check that nothing changed.